Cancelling an engine job misbehaves in several ways. The cancel kills the process and then waits for it to be reaped on the main thread, so the UI can stall. A cancel that arrives before its run has a process is remembered by job id. If that run never comes, or the cancel arrives late, the remembered cancel stops some later, unrelated run that reuses the id. Two runs under one id are not refused. Separately, the engine status can name a different copy of ffmpeg than the one the runs actually start.

Wanted: cancels that never block, only ever reach the run they were sent for, a clear refusal for a duplicate job id, and a status that agrees with the runs.

Today `Jobs` maps job ids to `ChildProcess` entries and keeps a `cancelled_early` set. An entry only exists once a process has started. `cancel_ffmpeg` takes the entry, kills the process and reaps it, all under the lock, and a `reaped` flag tells the run's thread that someone else already did it. If no entry exists yet, the id goes into `cancelled_early`, and the next run under that id starts nothing. The dispatcher moves the whole call onto a blocking-pool thread before decoding anything, so registration happens on that thread, at whatever moment it gets scheduled.

That is the root of the trouble. Because a run is registered late, a cancel can overtake it, and the early-cancel set was the workaround. But the set cannot tell "the run has not arrived yet" from "the run finished long ago". So a stale cancel lingers and kills the next run that reuses the id. Reaping in the cancel path means the main thread blocks in waitid while holding the mutex. Two parties may reap one child, which needs the `reaped` handshake.

Rather than patching the set, I want one owner per run. The run gets registered where the call arrives, on the main thread, which sees the page's calls in the order they were sent. Then a cancel that follows the call always finds the run, and an entry that is already present means a duplicate id, which gets refused with a clear text. The entry becomes an `EngineRun` that lives from the call to its answer. It holds a `stopped` flag, and the pid, pidfd and `exited` fields appear once the process starts. Its own thread starts the process, reads the pipes, reaps it and removes the entry. Cancel and `end_all_runs` only set `stopped` and send SIGKILL, and the run's thread sees its pipes close and answers cancelled. A cancel for an id that is not under way touches nothing, so the early-cancel set can go. I keep a convenience overload of `run_ffmpeg` taking a job string that does both steps on the calling thread.

Pid reuse needs care. With a pidfd, signalling through it is fine. Without one, the pid is ours only until the process is reaped. So the kill happens under the mutex and is skipped once `exited` is set. The run's thread probably waits with WNOWAIT first, so the zombie keeps the pid until it has marked `exited`, and only then reaps for real. `end_all_runs` must also free every id at once, because a new page numbers its jobs anew. The entry removal on the run's way out therefore erases only when the map still holds that same run pointer. With `refuse_later`, or once `closing` is set, `begin_run` registers the run already stopped.

Other places follow. The dispatcher decodes arguments and calls `begin_run` on the main thread, then spawns the blocking task with the shared run. `Jobs` also gains the engine choice, so the runs and `ffmpeg_status` share one verdict about the installed pair. That means this header includes the status header, and `<set>` is no longer needed.

Tests should pin down several behaviours:
- A cancel sent right after a run call, before any process exists, makes that run answer cancelled.
- A cancel after a run has finished leaves the next run under that id untouched.
- A second run under a live id fails with `job_running_text`.
- After `end_all_runs`, the id can be reused while the old thread is still finishing, and the old thread does not erase the new entry.
- `cancel_ffmpeg` returns without waiting for the process to exit.